The fuzz harness checks the structural index only through the pointer form of `next_tag_token`, which is the out-of-line path. The parse loop itself calls the inline entry that takes an optional indexer. That entry is about to gain its own fast path for reading tokens from the current batch of the structural index. Nothing in the fuzzer exercises that path, so a mismatch there would go unnoticed. The fuzzer should also walk the input through the parse loop's entry with the index present, in both vector and scalar mode. The skip-ahead jumps should cover that entry as well. This matters because that entry is the code real parsing runs.

Right now the `Structural` path in the fuzzer holds a plain `html::Indexer index`. `next` passes `&index` to `html::next_tag_token`, which selects the pointer overload. `raw_end` does the same with `html::find_raw_text_end`. The parse loop reaches tokens differently: it calls the `std::optional<Indexer>&` overload. Once that overload reads records of the current batch inline and advances `cursor` itself, it will have its own cursor and bounds logic. The fuzzer never reaches that logic. The inline loop only falls back to the out-of-line call when the conditions for the fast path are not met or the batch runs out. A bug in how it picks the first record with `lt >= position` would therefore be invisible.

I'll change the member to `std::optional<html::Indexer>` so the same object can be passed to either overload. A `loop_entry` flag chooses between them in `next`. When the flag is off, the call keeps the pointer form through `&*index`, so the existing comparisons stay the same. `tag_end` reads `scanning_fallback` through `index->`.

For `raw_end`, passing the optional directly probably converts to the pointer overload, or matches an optional overload if one exists. Either way the raw-text search stays the same in both modes. That matters because `find_raw_text_end` can realign the index. The inline path then has to pick up the batch built from the closing tag, and interleaving through one shared indexer is exactly what should be tested. I'll add a second struct rather than a flag only if sharing gets awkward; a defaulted constructor argument keeps the existing call sites unchanged.

The full walk compares the result against `want` twice more, once for vector and once for scalar, labelled "parse loop entry, structural index". For the jump test, `(control & 1)` selects the entry, so fuzz input bits decide which path faces arbitrary skipped positions. Skipping moves the cursor forward across records. This is where a cursor that stays stale or lands past the end would show up.

Beyond the fuzzer, the unit tests should check the entry with an index against the reference walk. They should also query it at every position, including positions inside tags, and compare it with the pointer form on a separate indexer. `record_token` has to move into the header as an inline function so the entry can use it.